On a textured (relief) run, the texture pass builds each tile's height map on a single thread. The colour pass that follows already spreads its band across the worker threads, so the heights stay a serial step in every tile. I want the height map built on the worker threads too, each thread taking its share of the map's rows. The result must not change. The map has to match the one built in one go, and the lit image has to be identical whatever the thread count, including for tiles whose row count does not divide evenly.

Today texturePass calls buildHeightMap with the tile's input samples and the preview height map. That function sizes the map to (width − 2) by (height − 2), grows its capacity, and fills every row in one loop on the calling thread. Each map row i reads sample rows i+1 to i+3, and the last rows are clamped to height − 1. So rows depend only on the read-only samples, and they are independent of one another. That makes them easy to split across threads.

I'll split buildHeightMap into two steps. reserveHeightMap sets width and rowBytes and ensures capacity. buildHeightRows fills rows in the range from firstRow to firstRow + rows. buildHeightMap becomes reserve plus all rows, so the single-threaded result stays the same by construction. One detail: the row pointer offset must use map.width and not a local mapWidth, because the row function no longer computes it. The local array named rows also clashes with the new parameter, so it needs renaming.

prepareBand in the worker-thread code already divides rows among threads: a base count each, with the leftover going one apiece to the first threads. I'd rather not copy that loop, so I'll lift it into a small template, forEachThreadsRows, and have both prepareBand and the new buildHeightMapOnThreads use it. The new function reserves the map first, on the calling thread, so no thread ever reallocates. It then fills each ThreadBlock with the samples, rowBytes, the area width and height, firstRow in runRect.top, runRows, and a copy of the map record, and runs buildHeightRowsWorker. If there are no threads it falls back to buildHeightMap. It returns result::outOfMemory on failure, and texturePass swaps its call to use it. The samples pointer has to be const_cast into runInput. That is fine because the worker only reads it. runRect.top and runRows are int16_t, so they are narrowed, and that still needs a look for very tall inputs.

Edge cases come from the shape of the tile. When height is below 3 there are zero map rows, so every thread gets zero rows and writes nothing. When there are fewer map rows than threads, some threads get empty runs. A narrow width gives a small or zero map width. A zero-element map should still compare equal.

The tests need to pin down two things. First, for thread counts 1, 2, 3 and 7, and for several shapes (70×70, 9×75, 70×4 and 5×3), the map built on threads must have the same width and elements as the map built whole, using pseudo-random samples so that row mix-ups would show. Second, a full relief filter run on a 150×97 image, which gives uneven tiles, must produce an identical RGB image on every thread count.